The builder for later text strings only rejects strings with bytes the resource compiler drops. A string can still carry an id the program never reads, or text longer than the program loads, and nobody finds out until it runs. The build should refuse such strings with a clear message.

Today BuildLaterTexts walks out.strings, and for each one it checks only Shippable(s.text). On failure it sets out.error naming the string id and returns. Nothing compares the id or the length against what the release program's loader accepts. So a string can ship with an id it never looks up, or text it truncates or refuses. Those limits probably belong to the release2 text code, not here. I will include release2/text/string_resources.h and compare against kResourceIdLimit and kLongestResourceText so that the builder and the loader share one definition instead of keeping a duplicated number that can drift.

The id check is s.id >= kResourceIdLimit, so the limit itself is rejected. The length check is s.text.size() > size_t(kLongestResourceText), so text of exactly the maximum length passes. The cast avoids a signed/unsigned comparison. Both new checks follow the existing pattern: a message naming the id, then an early return, so the first bad string wins. I still need to confirm whether the length limit counts bytes or characters, and whether it counts a terminator. Tests should cover id at the limit and one below, text at the maximum length and one byte over, and the error messages.